The composite keygen tests check that each half of a hybrid key matches an independent computation and that two calls give unrelated pairs. Nothing checks that the Kyber halves actually work as a key pair through the platform KEM's public envelope API. I want a round-trip test: seal a message to the public half, open it with the secret half, get the same message back.

The existing tests compare slices of `pk` and `sk` against separately derived values. A pair can pass those checks and still fail in use if the C interface refuses the public key or decapsulates differently. That risk is live because I am reworking `public_key_is_canonical`. The packing keeps 12-bit values unreduced in both directions, so the old re-encode-and-compare check probably never caught a value of q or more. The new check compares each value with `KYBER_Q`, and encapsulation refuses a key holding such a value. I also want proof that generated keys pass that check and open their own envelopes.

The test runs `generate()` and passes only the Kyber prefixes, `kKyberPkBytes` of `pk` and `kKyberSkBytes` of `sk`, to `quorvantis_email_encrypt` and `quorvantis_email_decrypt`. It passes null with length zero in the slot that is probably associated data. The envelope buffer is `QUORVANTIS_ENVELOPE_OVERHEAD_BYTES` plus the message length. The test asserts that encrypt returns exactly the envelope size and decrypt exactly the message length, so a refusal stops the test before the byte comparison. It then expects the opened bytes to equal the message.